The table definitions for the persistence layer contain a small wrapper, PrimaryOnly(), whose only job is to return an empty index list. It adds indirection without meaning and hides that the attachment table declares no extra indexes. The code should say this plainly, with no helper.

In the table-definitions file, an anonymous namespace holds PrimaryOnly(), which returns an empty QList<TOwnDbIndexDef>. Its only caller I know of is the TKwDBTableAnhang constructor, which passes it as the index argument before sSchema. The name suggests primary-key handling, but the function just means "no secondary indexes". Passing {} directly says the same thing with less to look up. I could keep the helper and give it a clearer name, but for one call site an empty brace list is the most honest form. The same cleanup is going on elsewhere, where other needless wrappers, such as a logger function pointer and an always-true existence check, are being dropped.

One thing to confirm is that {} still picks the right constructor overload and becomes an empty index list rather than matching some other parameter. If the base constructor has overloads, that needs a look. Behaviour should not change: the attachment table is created with the same columns and no extra indexes. A test that creates the Anhang table in a schema and round-trips a compressed DateiStream blob through Compress and Uncompress is enough to pin this down.